The fake vici daemon used by the StrongSwan backend tests always confirms every event registration. It also gives a test no way to act at the exact moment a given command arrives. That leaves the backend untested against two things: a daemon that refuses registrations, as one without the event does, and anything that happens between a request arriving and being answered. I want the fake to be able to refuse a set number of registrations for one named event. I also want a test to be able to run its own code once, when a chosen command next arrives and before the fake answers it or changes the tunnel.

In the serving loop of FakeViciServer, every EventRegister inserts the event name into the client's set and is answered with EventConfirm. A request is recorded in m_requests and matched to a canned answer, then answered after any withholding. The event watcher now treats refused registrations as a failed round that it retries after a pause. To test that, the fake has to send EventUnknown instead. Tests of races, such as something changing while a command is in flight, need a point where they can step in on the serving thread itself. Withholding doesn't fit: it blocks the command but runs no caller code at that moment.

For refusal, I store one event name and a countdown under m_mutex. When the name matches and the count is positive, I decrement the count, skip the insert, and reply EventUnknown. Registrations for other events are unaffected. Once the count reaches zero, registrations are confirmed again, so a test can watch the watcher recover. For the hook, I keep a map from command to std::function, take the entry out under the lock, and run it after releasing the lock and notifying. That lets the hook call back into the fake, which takes m_mutex, without deadlocking. It runs before waitWhileWithheld and before the answer, matching the promise that it comes before any tunnel change. The hook is erased when taken, so it fires only once.

The header needs <functional>, the new members, and comments on both entry points. Tests should check that the registered callback fires only after the refusals run out, and that a hook sees the tunnel state as it was before the command.